The first-frame reporter measures the end of the first frame differently from the application's startup probe, which now makes its after-paint check jump ahead of events already waiting. Its report should come at that same point, so both measurements agree.

Today FirstFrame watches for the first widget Paint event and, the first time it sees one, queues report() with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call is posted at normal priority, so any events already waiting, such as network answers or timers, run before it. Their work then gets counted as part of the first frame. The application's StartupProbe is changing to post a custom event at Qt::HighEventPriority instead, so this helper has to do the same or the two numbers drift apart. invokeMethod takes no priority, so I post a QEvent of a user type with QCoreApplication::postEvent and handle it in an event() override.

The override must pass every other event type on to QObject::event. The type value, QEvent::User + 1, does not have to match the probe's value. It is only delivered to this object, so a clash elsewhere does not matter. m_seen still limits it to one post. A test should check that report() runs before a normal-priority event that was already waiting when the paint happened.